Present on the software device stalls the calling thread until the raster helper threads have finished every draw of the frame, and only then keeps the back buffer as the presented frame and shows it. A game therefore cannot update its world for the next frame while the current one is still being rasterised, which throws away most of the benefit of drawing on helper threads. Present should return while the frame is still being drawn. The frame must still be shown whole and in the right window, no later than anything that reads or changes the back buffer, reads the presented frame, or releases the device.

Today Present picks the target window: the one passed in, else the device window. It then calls draws_->finish() at once, so the raster threads are fully drained before anything else happens. After that it tries backend_->present, and otherwise waits for vertical blank when the device is full-screen and not immediate. Finally it counts the presentation, copies the back buffer into the presented frame if the buffer changed, and pushes that frame to the window with presentToWindow. The finish at the top is what blocks the caller. For the software path it is only needed so that the pixels are complete before they are copied and shown.

I want to split the work. The part that consumes the back buffer's pixels moves into a new showFrame(target). Present keeps the window choice, the vblank wait and the count. If draws_->pending() is true, Present flushes the queued work to the helpers, records presentPending_ and presentWindow_, and returns D3D_OK. A completePresentation() then finishes the draws and calls showFrame. presentCount_ is bumped in Present itself, so callers see the count go up right away. The back-end path stays synchronous: a window-drawing back end has to be finished before it can present, so it calls draws_->finish() first, as it does today. I don't try to make showFrame itself asynchronous on a helper thread. The copy reads the back buffer while the next frame's draws would write it, and deferring until the next touch is simpler and needs no locking.

The cost is that every place that observes or changes the back buffer or the presented frame must call completePresentation first. That covers the destructor, the start of Present (so a pending frame is shown before the next one), draw, finishDraws, and finishDrawsOn when the surface is the back buffer. It also covers frontBuffer, GetFrontBufferData and presentCopyCount, which is const and needs a const_cast. Clear, lock, copy and reset probably go through finishDraws or finishDrawsOn, but I need to check. completePresentation must clear presentPending_ before it finishes and shows the frame, because showFrame reads the back buffer and would otherwise call back into itself. finishDrawsOn for another surface must not force the presentation, since that surface's pixels don't depend on it.

The vblank wait now happens before the frame is actually shown, not right before the copy. That ordering is acceptable for a software device. The tool that plays frames and measures them must call finishDraws after the loop, so the last frame's drawing is counted with the frames played.

Tests should present a frame of many blended quads, with an opaque corner drawn last, into a headless window. After each follow-up action they should compare the window contents, the front buffer, the presentation count and the copy count against a one-thread reference. The follow-up actions are: draw, clear, lock, reading the front buffer, reset, and releasing the device. I'll also lengthen the many-batches scene so that draws are really still pending when Present returns.